Every timer record carries two pointers that exist only so its driver instance can keep a list of its records, and stopping an instance walks that whole list under the instance mutex to orphan each one. Records are the driver's main per-timer memory cost, so these pointers matter, and the stop cost grows with the number of timers. I want a smaller record and a stop that orphans all of its records at once. Orphaned timers must keep behaving as today: arming them fails and only ptimer_delete still accepts them.

Today attach pushes the record onto the front of records_mp through prev_mp and next_mp. detach removes it with unlinkLocked. orphanRecordsLocked clears both heaps, then walks the list and stores null into each record's instance_mp, so every later operation sees the record as orphaned. The list exists only for that walk. I want to drop it and shrink TimerRecord, ideally to 64 bytes. The handle table's free-list pointer has to go as well, which is a separate change there.

My plan is a run number. The instance keeps a run_m counter, and orphanRecordsLocked bumps it instead of walking anything. attach stamps the current run into the record. A record counts as attached only when its instance_mp names this instance and its run_m matches. I put that test in attachedLocked, and ownsLocked builds on it, so arm refuses a record from an earlier run. The instance test still comes first, because only a record attached here is guarded by this mutex. Another option would be to keep the list but make it singly linked. That still costs a pointer per record and a walk at every stop, so the counter is the better fit.

Orphaning no longer clears instance_mp, and that is the edge case that needs care. An orphaned record keeps pointing at an instance that may have been started again. Instances are pooled and never freed, so locking through that stale pointer stays valid. detach has to notice the run mismatch, clear instance_mp itself and return orphaned_c, so the caller can release the record through the table. release expects a record that is no longer attached. A record whose instance_mp is already something else still returns orphaned_c, as before. The run_m counter is 32 bits, so it would wrap only after about four billion stops. I accept that. Also in scope: the header comments move from "linked" to "attached", records_mp goes from resetLocked and the member list, and the create failure path in ThreadBackend should re-validate through table.lookup before releasing, now that RecordRef also carries an index.

Tests should cover these cases. First, create a timer, stop and restart its instance, and confirm that arming the old timer fails and that deleting it succeeds through the orphaned path. Second, a timer created after the restart must arm and fire normally next to the orphaned one. Third, deleting an orphaned timer twice must refuse the second delete cleanly. Finally, a size check on TimerRecord would hold the 64-byte goal in place.